The panel tests each set up their own scratch directory in SetUp: they make a fresh /tmp directory, switch into it, and in TearDown switch back and delete it. Several other text-mode test fixtures repeat this same boilerplate. The panel test fixture should use the project's common temporary-directory test support, so the logic lives in one place and the fixtures stay consistent.

PanelTest derives from ::testing::Test and handles the working directory itself. In SetUp it saves the current path into old_, calls mkdtemp on a "/tmp/klio-shell.XXXXXX" pattern, asserts it succeeded, and changes into the new directory. TearDown resets the app, restores old_ and calls remove_all on dir_. Only after that does SetUp create the Register on "jurnal.txt" and the Catalogue on "predmets.txt", which are relative paths, so they must be created once the fixture is inside the temp directory. The lesson and test-run fixtures are moving to shared support in the same pass, and a TempDirTest base in the klio::testing namespace fits this fixture. PanelTest builds its own TPanelApp rather than the session stack, so I'll derive from TempDirTest, not from the session fixture.

Order matters here. In SetUp, TempDirTest::SetUp() has to run first, before the Register and Catalogue open their relative files. In TearDown, app.reset() has to run before TempDirTest::TearDown(), so the application is gone before the directory is removed. The old_ and dir_ members and the private section then go away. The tests should still create their files inside a fresh directory that is removed afterwards. The existing panel tests passing unchanged is the check I care about.